When a file being replaced has setuid or setgid bits, the replacement sometimes ends up without them, because the new contents are written into the temporary file after its owner and mode are set. Replaced files should keep their full original mode. The temporary-name generator also shares one random engine across threads, and the "same file" error message is unclear when two paths name one file.

In writeTemporary, the temporary file is created, and if target.existing is set, I copy the owner with fchown and the mode, masked with 07777, with fchmod. Only after that does writeAll put the bytes in. On many systems, writing to a file by an unprivileged process clears the set-user-ID and set-group-ID bits, so the mode I just restored loses those bits before the rename. The fix is to write first and then apply fchown and fchmod, followed by the existing fsync and close. The order within the ownership block also matters, because chown can clear set-ID bits too, and fchmod already comes after fchown. I'll leave a short comment so nobody moves the write back up. A test should replace a file with mode 04755 or 02755 and check that the result has the same mode, and ideally that plain modes such as 0640 are also kept.

Separately, temporaryName keeps a static mt19937 that any thread may call concurrently, and that is a data race. Making it thread_local gives each thread its own seeded engine without needing a lock. In replaceFiles, when two different paths resolve to one identity, the message now says they are one file, written twice, which names the actual problem. Tests that match the old wording probably need updating.